Every read or update of the NPC text-data store (getting, altering, adding to or removing a group/key value) walks the whole record list. Records are never taken out, only blanked to "Nothing", so the list only grows while phases and scripts keep hitting it, and each call gets slower. Looking up a group and key should cost about the same however many records there are. Everything else must behave exactly as now: the lower-cased match where spaces count, the last match winning on reads, sums applied to every match, and removed records reading "Nothing".

Today `CurrentNPC.TDS` is a plain `std::vector<StringTriple>` that starts as one blank record. `AddTDS` overwrites that first record if its trimmed `Name` is empty and otherwise appends. `AlterTDS`, `RemoveTDS`, `GetTDS` and `Add_TDS` each loop over every record and call a local `matches` helper, which compares group and key with `vb::sameLower`. `GetTDS` keeps overwriting its result, so the last match wins. `Add_TDS` adds the number to every match through `vb::CInt` and `vb::checkedInteger`, and calls `AddTDS` only if nothing matched. `RemoveTDS` sets all three fields of each match to "Nothing". Because nothing is ever erased, these scans keep getting longer.

My plan is to turn the store into its own type, `TextDataRecords`, which keeps an index keyed on the lower-cased group and key next to the records. It would offer `add`, `remove`, `matching` (the positions of every match, in order), `setValue` and indexed access. The free functions then shrink to thin wrappers. I could have left the vector in place and put a side map in this file. But `CurrentNPC.TDS` is also reset and written directly elsewhere, and a separate map would drift out of sync the first time someone writes to the vector without going through these functions. Keeping the index inside the type closes that gap. Because `matching` returns every position, duplicate keys still work: `GetTDS` takes the last one, and `Add_TDS` and `AlterTDS` touch all of them.

There are some edge cases to keep. The blank first record must still be replaced by the first add. A removed record's group and key become "Nothing", so the index has to move that entry under the new key. That way a later lookup of nothing/nothing behaves as the scan did, and the old key stops matching. `setValue` changes only the value, so it leaves the index alone. The header comment needs rewording, since look-ups no longer scan. `NPCRecord` has to include the new header, and the test fixtures that did `TDS.assign(1, StringTriple{})` need to switch to default construction. That means the default-constructed type must begin with one blank record. `ResetTDS` relies on the same thing.

Tests should pin down several things. The first add fills the blank slot. Matching ignores case but not spaces. With duplicate records, the last one wins on read, and `Add_TDS` sums into each one. A missing key falls back, and `Add_TDS` then creates it. After a removal, the old key falls back while the record still reads "Nothing".